The rules reach the window through three separate channels: an advisor for boxes, a presentation for screen calls, and a set of function hooks on Game for sound, marches, flashing legions and report refreshes. Each is installed and cleared by hand, in different places. The emergency exit in Desktop::run clears the advisor and presentation but leaves the Game hooks pointing at the window. I want the window to be the rules' one front end from start-up to shut-down, with nothing left to clear by hand. The first game must still be set up without making any sound.

Today Desktop derives from Advisor and Presentation. startUp calls setAdvisor(this) and setPresentation(this), then assigns lambdas to game.animateMove, flashLegion and refreshReports. It calls startNewGame, and only then assigns playSound, so the first set-up stays quiet. After that it calls setUpEvents. Teardown is spread out. shutDown and the emergency branch of run reset the advisor and presentation. Only the destructor nulls the four Game hooks, and it checks whether there is a current game first. The result is three lifetimes that have to be kept in step, and the crash path already misses one of them.

Other files are folding Advisor, Presentation and the hooks into a single FrontEnd interface with an RAII FrontEndScope. So Desktop should hold a std::optional<FrontEndScope>. It emplaces the scope with *this in startUp, and both shutDown and the emergency branch just reset it. The destructor can then be defaulted. The Desktop declaration now lists only ShellHost as a base but still overrides showMessage and playSound, so the FrontEnd side probably comes in through ShellHost. I need to confirm that before emplacing with *this.

The sound-ordering trick depended on assigning playSound late, and that no longer works once every call is a virtual method. Instead I keep a settingUp_ flag that playSound checks first. It is set around beginFirstGame, which replaces startNewGame plus setUpEvents. That means any noise setUpEvents makes is silenced as well, which seems right. If beginFirstGame throws, settingUp_ stays true, but start-up is failing in that case anyway. Calling reset() on an already empty optional is harmless, so running shutDown after the emergency path needs no guard. Desktop gains a refreshReports member that shadows the free function, so the member has to call tessarion::refreshReports(*screen_) explicitly.

The test doubles become one RecordingFrontEnd that records sounds, moves and flashes. Tests should pin down four things. No sound is recorded during the first game's set-up, and sounds do arrive afterwards. Marches and flashes reach the animator through the front end. After shutDown or the emergency return, the rules no longer hold the Desktop as their front end.